When the droplet is run with files on the command line, from a shell, GNU parallel or a file manager's launcher, it starts the conversion detached and exits at once with status 0. Its caller cannot wait for the work or see whether it failed. With a display it also flashes a window. The droplet should run the conversion to the end, print its output where the droplet's own goes, and exit with the conversion's status. It should show no window.

Today, in main, only the no-display case with files skips the window. It calls launcher.Launch(files) under a headless responder and returns 0 or 1 depending on whether the start succeeded. With a display, it builds CMainFrame, shows it and calls LaunchAndClose, then returns 0. Either way the launcher hands off through QProcess::startDetached. So `parallel ./droplet ::: *.mov` finishes almost instantly, the -j limit means nothing, and a broken movie is never reported.

I'll add a wait mode to DropletLauncher. When it is set, StartProduct and Locate both go through one Start that runs a QProcess with forwarded channels, waits for it and records the exit code. A crash becomes 1. Without the flag, Start still starts the program detached as before. In main, any file arguments turn the wait mode on. Without a display the headless responder path stays. With a display a bare QApplication is used, so Locate's file chooser can still appear but no main window does. The result is ProgramExitStatus, or 1 if nothing could start. The test should make a droplet from a document and run it under parallel without DISPLAY. It should check that good movies convert to mjpeg, that a broken one makes parallel exit 1 and shows up in the output, and that a rerun keeps existing outputs.